Some object kinds draw text labels inside themselves. Today a mouse press, move or release over such a label reports coordinates relative to the whole object. The script then cannot tell where inside the label the pointer is. These events should report positions in the label's own coordinates, keeping them through a drag until the button goes up.

A right-button press currently opens the properties menu anywhere on a kind that has one. Some kinds need to open it only in certain spots.

Kinds also need 16-bit numeric values taken from property rows and resource text, with out-of-range numbers rejected.

Right now mousePressEvent opens the popup whenever the button code is 2 and PropertiesMenuItems() is non-empty. Every other press, move, release or hover passes event->pos() straight through in object twips. No kind can move the origin or limit where the menu appears.

I'm adding two virtual hooks next to the existing per-position ResetsPointerAt. OpensPropertiesMenuAt(pos) defaults to "has menu items", so existing kinds behave as before. LabelOriginAt(pos) returns the top-left of the label under pos, or nothing.

A press records that origin in m_pressOrigin, and press, move and release subtract it. That keeps a drag that leaves the label consistent: the coordinates stay relative to the label where the press began, instead of jumping when the pointer crosses a label edge. Hover moves have no press to anchor to, so they ask LabelOriginAt afresh each time. A press outside any label sets the origin to a null point, which leaves coordinates unchanged. The origin is also set before the menu check. That is harmless, because a later press overwrites it.

One thing still needs a look: a move that arrives without any press, for example one reaching mouseMoveEvent first. It would use whatever origin is stale from the last press.

For the 16-bit helpers I'm building on RowNumber and ResNumber, which already round half to even. Values outside INT16_MIN..INT16_MAX count as no number, rather than being clamped, so callers show their usual error.

Tests should pin down:
- a press on a label followed by a drag outside it, checking that the offset persists;
- hover over and off a label;
- a right-click outside the menu region raising MouseDown;
- the helpers accepting exactly INT16_MIN and INT16_MAX and rejecting one beyond either end.